Reading the weight indicator is wired to one frame format. The scale's own limits, such as its capacity, its motion flag and its overload flag, play no part in a reading, so an overweight truck is accepted without question. Each scale should be read through the indicator protocol named for it. A reading should say whether it is complete, in motion or overloaded, so that weighing can refuse a weight beyond capacity. The cryptic routine names COPEN, GETWEI, RDVAL and SCOMM should also give way to descriptive ones, so the code and its tests read plainly.

Today COPEN closes the slot, rejects any port outside 1 to 4, and then fills the slot straight from the port's settings: the start character and the frame lengths. GETWEI then scans the line for a continuous frame until a timeout and converts the weight field with RDVAL, and SCOMM sends the respond text to a scale's port. All of this assumes a single indicator format. A reading carries only a weight, the raw field and a no-signal flag, so nothing downstream can tell a steady weight from a moving or overloaded one, and nothing can compare the weight with the scale's capacity.

I want the protocol to be a property of the scale. Opening a slot will still close it first and still reject ports outside 1 to 4. Then it looks up the scale's limits, finds the protocol named there in a small registry, and records the motion and overload patterns on the slot before handing the port setup to that protocol. The existing frame scan becomes the standard protocol, registered under a default name. An empty or blank name resolves to it, and names match without regard to case, so older settings keep working without change. An unknown name makes the open fail rather than falling back silently.

I am choosing a registry of protocol objects over a switch on a name inside GETWEI. A switch keeps every format in one function that keeps growing. The registry lets a later format be added, or even replace the standard one under the same name, without touching the reading path. Reading becomes thin: it returns an empty reading when the slot is not open, has no port, or has no protocol, and otherwise delegates. The standard protocol keeps the frame scan as it is and also marks the reading complete and sets motion and overload from the frame it took.

Since I am reshaping these entry points anyway, I will rename them to say what they do: COPEN becomes openReadingSlot, GETWEI becomes readWeight, RDVAL becomes weightFieldValue and SCOMM becomes sendRespondMessage. Every caller has to follow. That means the indicator tests, the simulator frame and program tests, and the latency benchmark together with its header comment. The test names that merely repeated the old routine names get descriptive names too. DEC2BIN is not part of this work and keeps its name.

The existing tests should keep passing with only the names changed, and that is the point: the standard path must behave exactly as before. The field conversion must still produce no negative zero from "-0". Opening port 2 must still set nComm and the start character from its setting. A setting the port cannot take must still be refused and the port closed again. A missing device, a busy port, and ports 0 and 5 must all still fail without showing any message. The respond tests stay as they are: the text arrives on the scale's own port, scales without a port send nothing and spend no time, and a busy port is retried for five seconds before the message is dropped.

The new behaviour needs its own test at the level that matters. A weigh script against a scale with a capacity below the truck's weight should be refused with exit code 1 and a Thai message naming the capacity. It should be taken only when the command line allows the override, and then the audit trail should name the check.